Some code needs the value a real number has after it is written in the fixed 23-character layout and read back: the nearest double to its 15 rounded digits. Today the only way to get it is to format the text and parse it again for every number, which is slow when done in bulk. I want a way to get the exact same double, bit for bit, without building the text. It should raise the usual "invalid numeric input" error wherever the text would not read back: NaN, infinities, and values that round up past the largest double.

Today `formatRealTo` writes exactly `realFieldWidth` bytes, and `parseDecimalReal` reads them back. The reader takes the 15 digits as an integer mantissa and multiplies or divides by one exact power of ten, so the result comes from a single correctly rounded step. That means I can skip the text whenever I can get the 15 rounded digits and the decimal exponent directly. For those I already have `fifteenDigits`, plus `exactPowersOfTen` bounded by `maxExactPower`.

I plan three layers. The last one is the plain text round trip: format, skip the leading blanks, parse, and throw `throwInvalidNumericInput` if parsing fails. That keeps NaN, infinities and overflow behaving exactly as the reader does. Above it comes the exact `fifteenDigits` path whenever the power falls within the exact table. Above that comes a fast path for the common magnitudes, 1e-7 up to but not including 1e13. There I estimate the decimal exponent from the binary exponent bits with `(binaryExp * 78913) >> 18`, set k = 14 - e, and form a × 10^k in long double. The product stays below 2^50, and the extended significand leaves it within a tiny error of the exact value. So rounding it gives the exact 15-digit integer unless the product sits close to a half. I round it by adding 2^63 and reading the low 64 bits of the significand out of the bytes.

I prefer this to always calling `fifteenDigits`, because that path is the exact and probably slower one. Near-half cases are rare, so the fast path bails out, returning false, inside a margin of 2^-10 and lets the exact path decide. It also bails near 10^15 − 1/2, where the digits would round up to 10^15. When the estimate of e was one too low, the product lands above that boundary and I step k down once. Within the range, k stays between 1 and 22, which fits the 23-entry table. The byte read assumes long double has a 64-bit significand stored in its low bytes. That needs a look on every target, and probably a compile-time guard, because otherwise the fast path gives wrong digits.

Zero, including negative zero, fails both the range test and the `value != 0` test, so it goes through the text path. The sign is stripped and put back on the result. Subnormals fall outside the fast range. The header gains a declaration that documents the contract, and callers that currently format and parse just for this value can switch over.

Tests should compare the new result against the text round trip bit for bit over many random doubles in and out of the fast range. They should include products that land near halves and values whose digits round to 10^15 (a power of ten just below). They should cover both range ends, negative values, zero and negative zero, and subnormals. Finally they should check that NaN, infinities and the largest doubles that round past the top still throw.